In the shell tree, expanding a folder for the first time can fire a spurious rename attempt. Setting the item's "filled" marker emits an item-changed signal that the rename handler treats as a label edit. The same handler also reacts in read-only trees, while the tree is busy, and in non-filesystem sources such as history. Those sources also get re-sorted by name, which loses their own order. Only real user label edits on filesystem trees should rename, and history should keep its order.

Today FillChildren sets FilledRole on the item before the QSignalBlocker is in place. Changing an item's data emits itemChanged for column 0, so onItemChanged runs. It only bails out on a different column or while m_renaming is set, so it goes on to compare the label with the node and may try to rename. The handler has no way to tell a data-role change from a label edit. The simplest fix is to set the flag after the blocker is constructed, so the tree's own bookkeeping stays silent. As a second line of defence, onItemChanged should also refuse when m_busy or m_readOnly is set, or when m_source is not a filesystem source, because renaming makes no sense there.

SortChildren currently sorts every level by MenuOrder::NameLess, and that clobbers the order that non-filesystem sources such as history supply. I will return early when m_source->IsFileSystem() is false and leave the children as the source gave them. Tests should check three things. Expanding a folder must not call the rename path. A history-backed tree must keep its source order after filling. Edits in a read-only or non-filesystem tree must not rename anything.